The run state stores the Pause/Resume button's caption as a display string, so the controller, the panel and the tests all depend on the literal text "Stop"/"Resume". The run state should record what the button does. The caption should be derived from that in one place, so that state logic and display wording stay separate.

Right now RunState carries a std::string buttonCaption, initialised from kCaptionStop. RunController sets it through setCaption with kCaptionStop or kCaptionResume. RunPanel::applyControlState copies the string onto button1049, and this live test compares rs.buttonCaption against "Resume". Replacing the string with a PauseButton enum (Stop, Resume) means every caption read has to go through one helper next to RunSheet, pauseButtonCaption, which maps the enum to text. I prefer that to keeping the string constants and comparing strings. Comparing strings ties the controller logic to UI wording, and a typo would compile silently.

In this test I switch the check to QString(pauseButtonCaption(rs)) and include sheets/run_sheet.h. I keep the "Resume" expectation, because after Stop the run should end finished, paused and not looping, with the button offering Resume. The panel and the controller unit tests move to the enum as well. The setCaption helper becomes setPauseButton. The default must stay Stop.